The "Pourquoi" window test is unreliable. It checks that the cells of the reasoning change colour and then go back, and it does this by sampling one pixel near each cell's centre. That pixel can land on the digit drawn in the cell. When it does, the comparison can report a wrong result that depends on the font. The check should sample only the cell's coloured background.

In PourquoiMontreLeRaisonnementJusquALaProchaineAction, the test takes PointCase(ligne, colonne) for each cell. It offsets that point by (-10, -10) and compares the pixel there between the grab taken before and the grab taken while the reasoning is shown. Later it compares cells {6,1} and {7,7} again once the reasoning is cleared. The test is probably unreliable because, at that offset, the pixel can still fall on the glyph of the digit, depending on the font and how it is rendered. The digit's colour then decides the comparison instead of the highlight. This matters more now that the test setup is being adjusted elsewhere, for example the saved game path being moved into the test's own folder for Windows.

I am not going to sample several pixels or compute the glyph bounds. Moving the point further toward the corner, to (-12, -12), is enough and keeps the test simple. It has to be changed in both loops so that the "shown" check and the "cleared" check read the same spot. The point must still fall inside the cell and not on a grid line. Both lines get a short comment saying why the offset is there.